The player library wakes the program's main loop directly whenever its timer thread queues messages. That ties the library to the main-loop platform code. Any consumer that loads it, whether the app or a test harness, has no say over who gets woken. The player should instead call a wake-up function that the host provides, and call nothing when none is set. The app keeps its immediate wakeups by registering its main loop as that function.

Today the playback timer callback and QueueMessage call WakeMainLoop straight from the player code, and the player includes the platform's main-loop header for it. That means the shared library carries a hard dependency on the GUI loop. I want the player to hold a function pointer in PlayerState, stored atomically because the timer thread reads it while the main thread sets it. A small WakeOwner helper loads the pointer and calls it if it is non-null. The export that sets it has to be named in the public header with its threading contract: the player calls it on the timer thread, it must tolerate any thread, and it must not call back into the player. A pointer starting at nullptr means nobody is woken until a host registers one.

Every consumer then has to register explicitly. RunProgram sets the pointer to WakeMainLoop before RunMainLoop and clears it afterwards. The wake test registers the same function before MP_START. The export-count test goes up by one. This dynamic-loading harness binds the new symbol next to the others. Meanwhile the platform headers move into subdirectories, so every include path gets updated, here included.